When one process opens several SNMPv3 sessions with the same user name against the same agent, every session after the first silently uses the keys derived from the first session's pass phrases. A session given wrong pass phrases can then succeed, and one given corrected pass phrases can keep failing. Each v3 session should authenticate and encrypt with exactly the credentials it was opened with.

Today `open_session` fills the settings, including the v3 part from `set_v3_security`, and calls `snmp_sess_open`. net-snmp, though, keeps every v3 user it has met in one process-wide list keyed by engine ID and name. When a matching entry already exists, it reuses those keys instead of the ones derived for the new session. So the first pass phrases seen for a user win for the rest of the process. My fix is to walk `usm_get_userList()` before opening a v3 session and drop every entry whose name matches, using `usm_remove_user` and then `usm_free_user`. I match on name alone because the engine ID is probably not known until discovery. I save `next` before freeing each node and skip entries with a null name.

The list is global, so two threads could race between clearing it and opening a session. I hold a mutex from the cleanup through `snmp_sess_open`, taking it only for v3, so v1/v2c opens are not serialised. A test should open a good session and then one with wrong secrets for the same user, and expect the second to fail. The wrong-secrets test's short pass phrase value also needs a look.